The effect decides whether to drift by reading the options screen's global show mode, so the effect is coupled to the options code. Its tests have to set that global to turn drift on or off. The effect should carry its own drift setting instead. The options screen should then enable drift for the watch-only show and disable it for the interactive one.

Right now Effect::Update checks showMode == ShowMode::WatchOnly before running the glides of rotation and spacing. That is why the effect source includes the options header. It is also why EffectTest::SetUp sets showMode to Interactive to suppress drift, and why drift tests flip it to WatchOnly. The dependency runs the wrong way. The effect should not need to know which screen owns it.

I'll give Effect a public bool, drifting, defaulting to true, and have Update test that instead. OptionsSetUp sets it from watchOnly right where it assigns showMode, so the two always agree. Then the options include can go from the effect. The effect tests switch to toggling effect.drifting.

In the options test, I want to pin down that drifting is true after OptionsSetUp(true) and false once the interactive screen starts. That way the user's own values aren't overridden by drift.